The Matroska demuxer reports no frame rate for video tracks. A track's DefaultDuration carries its per-frame duration, so the demuxer should turn it into the stream's frame rate. A track without DefaultDuration should report no frame rate. Test files need a way to carry this element.

The test helper MkvTrackEntry builds a TrackEntry master from the track number, the codec ID, an optional CodecPrivate and whatever encodings blob it is given. It has no way to emit DefaultDuration. So a demuxer test cannot build a file that states a frame duration, and that is exactly the case I need to test now that the demuxer reads 0x23E383 and derives rates.frameRate from it. I am adding a defaultDuration field to MkvTrack, defaulting to 0. The helper then writes it as an unsigned 0x23E383 child only when it is nonzero, the same way it skips an empty codecPrivate. Using 0 to mean absent keeps existing aggregate initializers of MkvTrack valid, since the new field comes last.

The test should check both cases. A DefaultDuration of 41708333 ns should give 24000/1001. With no element, frameRate should be nullopt, so an omitted element is not read as some rate.